When the remembered section titles repeat, or differ from the skeleton only in letter case, finishing with RemoveUnusedSections(true) should still give a predictable order. Each skeleton section should move exactly once, to where its title was first remembered in any letter case, and keep the skeleton's own wording. Titles with apostrophes must keep sorting normally. Real labels repeat headings and mix case, so the final SPL order has to be reliable.

Right now the finishing-pass test only checks one thing: with "PATIENT'S GUIDE" then "A" remembered, the top-level sections come out in that order. It says nothing about a title remembered twice, or about the label writing "patient's guide" where the skeleton has "PATIENT'S GUIDE". Real labels do both. If the ordering matches case-sensitively, or moves a section again each time its title reappears, the section probably lands at its last mention or stays unordered. I want the rule to be first mention wins, compared case-insensitively. A later repeat such as "a" after "A" must leave the section where it already is. The section's title must stay as the skeleton wrote it, the same way the whole-road test expects "WARNINGS" to stand.

I'd rather enforce this where sections are ordered than remove duplicates when titles are remembered. The remembered titles probably serve other lookups too, so I still need to check what else reads them. The test becomes a small table of cases. Each one rebuilds spl with initialized() and calls RememberSectionInformation directly on a local QString copy, since the call probably takes a non-const reference. Each checks topLevelTitles() and reports the remembered list when a case fails. The cases cover the original apostrophe case, a later lowercase duplicate, and a lowercase first mention followed by the exact skeleton title.